The test that checks request bodies arrive whole, however they are framed, also sends an Expect: 100-continue request. That case belongs to the separate test for clients waiting to send their body. The framing test should cover only framing, so a failure points to the right behaviour.

Right now BodiesArriveWholeHoweverTheyAreFramed sends four requests: a 3 MiB Content-Length body, a chunked body with a mixed-case Transfer-Encoding header, a two-byte body with Expect: 100-continue, and an empty body. It then asserts four received entries in order. The continue request pushes its body straight after the headers, so it never waits for the interim response. That adds little to framing coverage and overlaps with AClientWaitingToSendItsBodyIsToldToGoOn, which probably tests the waiting properly. If continue handling breaks, this test would fail too and muddy the signal.

I'll drop that request and its expectation, leaving large, chunked and empty bodies. The indices shift: the expected count becomes 3 and the empty body moves to index 2. The test should still pin down that bodies are stored in arrival order and that a zero-length body is recorded as an empty string rather than skipped.